The stub service answers the old playlist detail request with every generated track and has no answer for the newer v6 playlist detail request. The app now asks both the way today's service answers. For the old request, the service gives only the first tracks while still reporting the playlist's full track count. For v6, it gives every track ID in order plus full data for only the first few. Generated playlists need to answer both forms. Tracks handed out through v6 must then be found by song detail, just as tracks written by the old full answer are.

Today `GeneratedPlaylists::write` runs `PlaylistAnswerGenerator` over the playlist's full `trackCount` and passes each piece through `pointAddressesAt`. If the playlist isn't indexed yet, it also records each track's ID in a local `places` map. After the write, it locks `mutex_`, merges the map into `places_` and marks the playlist in `indexedPlaylists_`. That indexing is inline at the end of `write`. I move it into a private `index` helper so a second producer of places can reuse it, and `write` simply calls it when needed.

For the truncated old answer I add `writeFirst(playlistId, shown, sink)`. I clamp `shown` to the real count and run the generator for `shown` tracks only. This relies on the generator's opening tracks not depending on how many follow. The only thing that then differs is the piece after the last track, which carries `"trackCount":N`. I count pieces, and on piece number `shown + 1` I replace the shown count with the true count. The match includes the trailing comma, which guards against matching a digit prefix. The method is const and never indexes, because the header says this answer does not make tracks known to song detail. Generating the full list just to index it would defeat the point.

The v6 answer needs two things: every ID, and short records for the first `wanted` tracks. The shared writers take `SampleTrack` and `V6Track`. So `v6Tracks` generates the whole playlist once, since the IDs must all be there anyway. It skips the leading piece, takes `trackIdOf` from each track piece, and builds places as it goes. Track pieces come out with a trailing comma, so for the first `wanted` ones I trim the commas and parse with nlohmann::json, without exceptions. The helper pulls out id, name, up to three artists, album name, id and picId, and duration.

`SampleTrack` holds string_views, and the writers expect text already escaped. So each name is run through `jsonEscaped` and stored in a `std::deque<std::string>` that travels with the result. A deque, because push_back keeps earlier elements where they are, which a vector would not. A parse failure yields an empty track instead of throwing. Missing id and duration members fall back to zero, and non-string names to an empty string. Since a v6 answer hands out IDs the client will look up, the playlist is indexed afterwards if `indexed` says it isn't yet. The header gains the `V6Tracks` struct and the deque and vector includes. The service side probably still needs a look so it routes the v6 path through this.

Tests should pin down several things. First, `writeFirst` output has exactly `shown` tracks and reports the full count. When `shown` is at least the count, the answer should match the full one. Second, it leaves song detail unaware of those tracks. Third, `v6Tracks` returns `ids` matching the full answer's order. Its tracks should be numbered from 1 and carry names with quotes or backslashes that come back correctly escaped. Finally, `songDetailTrack` should answer for those IDs afterwards.